The window tests and player code do not build cleanly under clang with the project's stricter warnings: implicit signed-to-unsigned conversions get flagged. The memcheck test's key loop is one such place. I want these spots fixed so the build stays warning-free and works on older clang releases too.

The memcheck test walks a braced list of X keysyms and binds each to an unsigned long before calling viewer.x().type. The XK_ names are plain integer macros, so the braced list is probably deduced as an initializer_list of int. Each element is then converted from int to unsigned long inside the loop, and that implicit sign change is what clang's conversion warnings report. Casting every literal would be noisy. Making the list itself an initializer_list of unsigned long is simpler: the constants are non-negative constant expressions, so brace-initializing them as unsigned long is not a narrowing error, and the loop variable then matches the element type exactly.

I also need to include the initializer_list header explicitly and make the loop variable const while I am in there. Nothing at runtime changes: the same seven keys are typed in the same order, with a frame waited on after each one. Related fixes belong with this. One is the size_t index in Player::start_up. The other is the structured-binding loop in the painting test, because clang before 16 cannot capture structured bindings in a lambda. The check that matters is a clean compile under those warnings. No new test assertion is needed.